LibreOffice reads only the first run of a ruby base as the text under its reading. Today a ruby base easily ends up as several runs. Colouring part of a base splits it, and so can typing into it or pasting text of another look. The saved document then shows a truncated base in LibreOffice.

A base should always save as one run in one format. A format set on part of a base should apply to all of it. Typed text should join the base's run. Pasted text of a different look should give the whole base that look.

Repeated cuts near the end of a long text should also stay cheap.

Today a format change isolates exactly a..b into its own runs. Afterwards, join merges touched runs only with neighbours that joinable accepts, which is probably text-only runs with identical properties. Inside a w:rubyBase nothing keeps the runs together. A partial colour leaves two or three runs under one reading, and so does an insertion whose format differs. The tests now count the runs under each w:rubyBase, and LibreOffice would show only the first. The fix has to act both before and after an edit: widen the range before a format change, and rejoin afterwards.

Before a format change I widen a..b to whole ruby bases with a new wholeRubyBases, so the whole base takes the format and no split is needed. That alone is not enough. A cut made for an insertion or deletion inside a base still leaves neighbouring runs that may look the same but have different property XML. So joinable gains a second rule: two runs inside one ruby base may join when they have the same look, not only byte-identical properties. Judging the look means resolving formats through the paragraph style, which is why joinable now takes the StoryReader and paraStyle. Where a cut leaves the pieces before and from a position side by side in one base, joinAcrossCut joins their runs straight away. join itself may now merge a touched run into the run before it, which changes pieces that stand before first. For that reason first becomes a reference too, and first..last widens to every piece the merge changed, so that refreshFormats sees them all.

Joining into a base's run over and over must not cost the length of the run each time. A long text is already kept as chunked w:t elements marked kContinuesText. I add kJoinedText on the first w:t of a run whose later w:t elements all continue it. An append can then trust that mark instead of walking every w:t. In boundary, the head w:t created by a cut takes over the attributes, and the comment needs to say that the mark still holds for it as the last w:t of its half. The saved part must drop this attribute, just as it joins the chunks. I still need to check the save path for that.

boundary currently moves the head into a new run whenever headMovable allows it. That is cheap when cutting from the start and costly when cutting from the end. headSmaller walks both halves at once and stops within the smaller one, returning true when the head has no more children than the tail. The head moves only when it is that smaller half and moving it writes the same XML. Otherwise the tail moves as before.

The tests should pin down the model. In the random edit test, a format set on part of a base covers the whole base, and pasted text into a base gives all of it the pasted format. Bases whose text is removed entirely disappear unless they take the new text. The ruby test should also check that every base saves as exactly one run with its reading intact.